The "line N: problem" wording for calendar import errors is built in more than one place. The iCalendar parser and the code that turns all-day events into date spans each keep a private copy of the same formatting helper. If the two copies ever drift apart, users get messages worded differently depending on which stage rejected their file. There should be one shared way to word a line-numbered calendar error, used by both stages. The messages users see today should stay exactly as they are.

Right now the parser file has an anonymous-namespace AtLine that returns "line " + the number + ": " + the problem. CheckUtf8 uses it, and so do the three Fail helpers in the line reader, the property parser and the component builder. The event-conversion file carries an identical AtLine inside its own anonymous namespace. Nothing keeps the two in step.

I'll move the formatter out of the anonymous namespace and declare it in the parser header as ICalendarLineMessage, with a comment saying every message about a calendar's text names its line. Both files then call that one function. I'm putting it in the parser and not in a general string utility, because the "line N" convention belongs to iCalendar text and the header already promises "a message naming the line". In the event file, every site but one repeats "set error, return false", so I'll wrap that in a small Refuse helper. Repeats is a special case: it sets the message but returns true, so there I call Refuse only for its side effect and leave its return value unused. The output text is byte-for-byte the same as before, so callers and existing expectations should not move. While I'm here I'll rewrap the over-long MaxDepth message to fit the line width; the text itself doesn't change.

A test should pin down the exact output of the shared function, for example a line number and problem producing "line 7: not UTF-8 text". It should also check one parser failure and one all-day conversion failure, such as DTEND together with DURATION, to confirm both still produce that same form.